Method runs in ddhost have no way to talk to a real or simulated transmitter. Every send finds no device and sets LastCommandResult to -3 unless a script supplies canned replies. I want method runs to be able to use an actual device connection, so the device answers the sends while dialogs are still answered by the script or the terminal. I also want ddhost to serve a simulated transmitter on a pseudo-terminal, so a second ddhost can be pointed at it. That way device traffic can be exercised end to end without hardware, with an optional frame trace for debugging.

Today the service help text says plainly that no device is connected and every send finds none (-3). methodService follows that. It builds an InteractiveBuiltins at a terminal when there is no script. Otherwise it builds a ScriptedBuiltins from the script, or from an empty script. Sends are either served by the script's replies or fail. Nothing in Options describes a device, and the subcommands offer no way to stand up a transmitter to talk to.

I'll keep the service selection as it is and layer the device on top. addServiceOptions gains the shared device options through addDeviceOptions, which fills options.device. After methodService has chosen interactive or scripted builtins, it opens the device and, if one opens, attaches it to the service. Attaching is better than a third builtins class, because the dialog side stays whatever it was: script answers or terminal prompts. Only the sends change. The help text has to say this. With a device, the script's replies are not used, but its dialog answers are. Requests carry the values the method assigned, reply values go to the host's store, and a device that stays silent after the retries gives -3. The old "no device" sentence now applies only when there is no device and no script replies at a terminal.

For the simulator I'm adding a sim subcommand with a required --pty flag and --trace-frames, which shares options.device.traceFrames so tracing means the same thing on both ends. simCommand takes err as well as out. The first output line must be the pty path so another ddhost can use --device pty:PATH, and it serves until Ctrl-C or SIGTERM. Frame traces need standard error. So run sets options.diagnostics to &err right after parsing and before any command dispatch. methodService falls back to std::cerr if diagnostics is unset, which probably only matters for callers outside run. The sim dispatch sits after the terminal check, which doesn't matter for it.

Tests should pin down a few things. A run with --device against the sim gets replies into the store. A silent device yields -3. Script dialog answers still apply while script replies are ignored. sim prints the path as its first line. Omitting --pty from sim is a usage error, exit 2.